The AVX2 span loops only cover power-of-two textures. Spans on other textures still run the four-wide loops built for the SSE2 baseline, so they get nothing from AVX2. Every textured span also re-checks the perspective accuracy to choose between affine, stepped and exact drawing, even though a triangle's accuracy is the same for all of its spans. I want the AVX2 back end to compile all of its span code for AVX2, with the kind of span settled once per triangle. I also want tests proving that every set of loops matches the scalar output bit for bit, on power-of-two and other textures, and that the back end picks the widest instruction set the processor supports.

Today `SpanLoops` holds two function pointers, one for power-of-two textures and one for others. Both point at `textured_span<L, kPow2>`, which decides the kind of span on every call. It draws affine when `span_length <= 0`, exact per pixel when it is 1, and otherwise goes through `stepped_span`. For AVX2, `span_loops` builds a table from `textured_span<Lanes<4>, false>` and `textured_span_avx2`. Only the power-of-two entry is actually compiled in the AVX2 file. The other entry is the four-wide template instantiated in the baseline translation unit, so it never gets AVX2 code generation.

I'll make each kind its own template, `affine_span`, `stepped_span` and `exact_span`, all with the `TexturedSpan` signature. `SpanLoops` becomes a `[3][2]` table indexed by kind and pow2. A small `span_kind` maps `span_length` to 0 for affine, 1 for stepped and 2 for exact. `draw_triangle` stores the row `loops.textured[span_kind(span_length)]` in `SpanContext::textured` instead of a pointer to the whole table. `draw_span` then just indexes by `level.pow2`, and the branch on accuracy leaves the per-span path. `stepped_span` now builds its own `SpanRow` and reads `uw`/`vw` itself, so it no longer needs a caller to pass them in. Parameters a kind does not use stay unnamed.

A single helper, `span_loops_of<P, O>`, builds the table, with P lanes for power-of-two textures and O lanes for others. That keeps the scalar, SSE2 and AVX2 tables from drifting apart. The AVX2 file exposes `avx2_span_loops()` returning `span_loops_of<Lanes<8>, Lanes<4>>()`. Both halves are then instantiated there, so the four-wide non-power-of-two loops get AVX2 codegen too. They stay four wide because their texel addresses are worked out in double, two at a time. I could have kept one wrapper function per entry, like `textured_span_avx2`, but six wrappers are noise, while returning a whole table keeps the AVX2 file to a few lines. On targets without x86-64 GCC the function still exists and returns a scalar table. That lets `span_loops` drop the nested preprocessor guards and name `SpanIsa::avx2` unconditionally. It stays correct because `span_loops` returns the scalar table first whenever `span_isa_supported(isa)` is false. Instantiating the same templates in two translation units with different targets needs internal linkage to avoid clashes. The definitions sit inside an unnamed namespace, which I should confirm covers them all.

On edge cases, the exact kind keeps its fallback to one lane when L is wider than one and the texture is too large for 32-bit indices. Stepped spans stay anchored at `xl` so tile cuts don't change values. Affine spans still skip `lo - xl` steps from the span start. The mapping in `span_kind` has to reproduce the old branches exactly: anything not above zero is affine, exactly 1 is exact, and the rest is stepped.

The existing bit-for-bit test only put far-off coordinates on one texture. I'll loop it over both textures, one a power of two and one not, and over two magnitudes. One magnitude needs more than 32 bits in 16.16 and wraps. The other goes past the clamp applied when converting to texels, which is probably in `to_texel_fixed`. That exercises the newly AVX2-compiled non-power-of-two loops against scalar output.

I'll also add a test that `preferred_span_isa` honours `ZELNARY_SCALAR_SPANS` set to "1", returns the widest supported set when it is "0" or unset, and that `span_loops` hands out the scalar table exactly for sets the processor lacks. The test uses `setenv`, so it needs `<cstdlib>`.